The error vocabulary everything shares (the result type, the driver error, coded items, diagnostic codes) lives in the driver namespace, even though the CLI and codegen use it too. Build settings are also referenced without their config namespace. The assurance command, like other commands, repeats the same "check the expected, forward its error, then dereference" lines for every fallible step, which buries its real logic. I want the assurance command moved onto the shared error vocabulary and config namespace, with each fallible step propagating its error in one line. Exit statuses, messages and output must not change.

The assurance command today spells out every fallible step the long way. In `compose_only`, `load_composed_document` returns a `driver::Result`. The code checks it, returns `std::unexpected(std::move(documents.error()))` on failure, and then writes `*documents` and `documents->size()` everywhere after. `project_assurance` does the same four times, for the configuration, the project assurance, the selected exports and the composed documents. Inside `assure_project`'s pipeline-thread lambda, `resolve_project` and `analyze_project` get the same treatment, except that there the error is copied out of a const expected rather than moved. The result is that about half of each function is plumbing.

The types themselves are also in the wrong place. `DriverError`, `CodedItem`, `DiagnosticCode` and `Result` are named through `driver::`. The sibling command files are moving to `error::` for the same names, and codegen errors now appear as `error::CodegenError`. `BuildSettings` and `make_build_settings` are now reached through `config::`. This file has to follow, or it stops compiling against the moved headers. While I am in the includes, `config/build_settings.h` sits out of alphabetical order among the `cli/` headers, so I will move it to where it belongs.

For the propagation I will use `VORPA_TRY_ASSIGN` from `error/try.h`, the helper the other commands are adopting, rather than a local lambda or a hand-written helper in this file. Matching them keeps every command reading the same way. The macro binds a plain value, so the follow-on code changes from `->` and `*` to `.`. Examples are `analysis.success`, `project.name`, `configuration.base_dir`, `*project.violations`, and passing `selected` and `analysis` by reference rather than dereferenced. Passing `analysis` straight to `check_trust_settings` and `check_assurance_policy` should be equivalent to passing `*analysis` before. I am leaving alone the spots that do more than forward. Those are the `Codegen` error built from a failed `build_assurance_document`, the `Coded` error from `assurance_violation_items`, and the policy checks whose error text goes into the violations list. Each of them transforms or collects the error rather than passing it up, so they stay explicit.

There are a few edge cases. Inside the `run_on_pipeline_thread` lambda, the macro's early return has to leave the lambda, not `assure_project`. That works because the lambda declares its own return type, now `error::Result<ProjectAssurance>`. `project` and `analysis` used to be `const` locals there, and the macro's bindings probably are not. Nothing mutates them, so that should not matter. The copy-versus-move difference on their errors is probably invisible apart from cost, but the macro header still needs a look to confirm it moves. The bound names must not clash with anything else in scope. `documents` in `compose_only` and `composed` in `project_assurance` are unique there, and in `project_assurance` the outer `documents` vector is declared separately from `composed`.

Alongside this, the public `run_assurance` signature now returns `error::Result<int>`, so its declaration in the header and its caller in the command dispatch need the same rename. That dispatch file is already moving to `error::` for `status_of`, `for_terminal` and `run_configured`. Any test helpers that name `driver::DriverError` for assurance will need updating too.

Tests should pin down that behaviour is unchanged. A lone `--compose` without a project still fails with the "needs at least two assurance documents" configuration error. Unused report arguments in compose-only mode still return 2. Conflicting documents still print the `FingerprintMismatch` items and return 3, and agreeing ones print the agreement and return 0. In project mode, policy violations still win over conflicts for status 2, and JSON output keeps the same status. Errors from configuration resolution, project resolution and loading composed documents should still surface with their original text.